A generated sample catalogue is not yet a complete program folder: it has the table files but no advertisement, which the program expects to find in each edition's advertisements folder. The generator should also write an advertisement image for the edition, enciphered the way the program reads photos. It should be drawn in the edition's colours and be identical on every run with the same options, so catalogues stay reproducible and the program can show a real advertisement from sample data.

The sample catalogue test already builds two catalogues, m_first and m_second, into temporary folders and records progress lines in m_progress. Its checks cover the tables only: similar items, account settings, payment terms. Once the generator writes an advertisement after the tables, I want a test here that loads that file through the program's own path. I locate it with Folders(dir.path(), QString(), Edition).ads() and Folders::file, then read it with loadPhoto. That needs the catalog/photocipher.h include. Reading it this way, rather than checking for raw JPEG bytes, shows that the cipher and the layout match what the application expects. The image should come back at 800 by 450.

Text on the advertisement needs the font database, which only a GUI application provides. Without one the generator draws the lines as bars, so the test must not depend on glyphs. Instead I check colour. A corner pixel at (4, 4) should be clearly blue, with blue exceeding red by more than 40. The point (400, 384) should have lightness above 230, which is where the white panel falls. Determinism matters just as much: the enciphered bytes of the two catalogues must be equal. That pins down the drawing and the JPEG encoding for identical options. I also check that the progress output names ANUNCIO.ms exactly once, so the step is reported but not repeated.